Each fixed-size window (log-in, compose, about, splash, user options) repeats the same setup boilerplate in its constructor: object name, title, fixed size, layout font and background picture. The copies have already started to drift apart. Consolidate them so every such window is set up the same way from one place.

Today the Form5 constructor sets the object name "Form5" and the title tr("Log In"). It fixes the size at 330 by 190, applies Palette::useLayoutFont and then calls Picture::installBackground with background-login.svg. newmes and usopt run the same five steps with their own values. about and Form7 also set the window icon, call Palette::useWindowGround and turn on autofill. I plan one shared helper that takes a small description of the window: name, title, size, background path and a flag for the window-ground case. In Form5 that description is "Form5", tr("Log In"), QSize(330, 190) and the login background, with the flag left off. Putting it in a separate widget header means Form5 no longer needs Picture.h. The alternative of a common base class would force every form to change what it derives from, and Form7's splash flags would complicate that.

The flag has to reproduce the icon, window ground and autofill that about and Form7 set today, while Form5 keeps only the plain steps. usopt calls setWindowFlags before the setup, so the helper must not touch the window flags. I still need to check that the order of the steps, background first and then the stylesheet, stays the same. A test should pin down, for Form5, the object name, the title, the fixed size of 330 by 190 and that the login background is present.